The cut planner now lets one source group feed two pieces: a copied head and an encoded edge on the same range. The video split stage does not handle this. It asks mkvmerge for one part per piece, so a shared range is written twice. It then requires exactly one file per piece and pairs them up in order. The split should write each distinct range once and give that file to every piece that uses it. Missing or extra files should be reported clearly.

Today startPass builds one mkvmerge part for every piece index in the current pass, shifting each range by one because mkvmerge counts frames from 1. splitFinished then fails unless the number of split files equals the number of pieces, and it maps file i to piece i. The planner's splitPasses now places a piece in the same pass as the piece before it when the two have the same source range. That is the case for a group's copied head and its edge, which come from one piece. Adjacent equal ranges in a pass would therefore produce duplicate parts. If mkvmerge collapses or rejects duplicates, the count check misfires or the files get paired with the wrong pieces.

CutPlan already gains fileOfPiece. It gives each position in a pass a file number, and consecutive pieces with equal source ranges share a number. I will use it in both places so the split request and the file mapping cannot drift apart. The other choice is to deduplicate locally by comparing ranges here, but that would repeat the logic splitParts also needs. When building parts, I add a range only when its file number equals parts.size(), which means its first occurrence. When mapping, every piece takes files.at(fileOf.at(j)), so both the head and the edge point to the same split file. ExtractStage relies on this: it counts duplicate splitFiles to decide whether to make a separate "_head" copy.

For errors, a piece whose file number is past the files written fails with that piece's number, as it does now. A new check fails if mkvmerge wrote more files than fileOf.last() + 1. That is safe to call because the empty-files case has already failed earlier, and a pass is never empty. Tests should cover a pass that contains a shared range: it should produce one part and two pieces mapped to the same file. A short write and an over-long write should each fail with the right message.